The help text from mostrarAyuda has broken string literals in its closing paragraph: the newlines sit inside the quotes as raw line breaks. As a result the file does not compile. The help should print the exit-code and interruption notes as separate, correctly wrapped lines again.

The final chain of adjacent literals in mostrarAyuda streams to salida. It describes the exit codes and what happens on Ctrl+C, TERM or HUP. Several of those literals end in a real line break inside the quotes instead of the escape sequence, so each one is an unterminated string. The stray lone-quote lines after them make it worse. This is not a formatting nit: a raw newline inside a narrow string literal is ill-formed, so nothing builds until it is fixed. The fix is to end each piece with \n inside its literal and drop the orphan quote lines, so the concatenation reads like the earlier part of the function. A raw string literal would also avoid the escapes, but it would break from the style the rest of this help already uses, so I keep the plain adjacent literals.

The wording and the wrap points stay the same, including the 130, 143 and 129 codes. The last piece keeps its trailing newline and then the semicolon. A test could capture the output of mostrarAyuda into a string stream. It should check that the lines "incorrecto o datos ilegibles." and "muestra 130, 143 o 129)." each end with a newline and that no blank lines appear between them.